When a recordset has been cloned, a field or record change made through one recordset is visible in every clone, since they share rows. The change events fire only on the recordset that made it. A sink advised on a clone never hears WillChangeField, WillChangeRecord or their Complete events for that change, and it cannot cancel it. Real ADO raises these events in every clone that shares the rows, so code that watches a clone for edits misses them.

The change events should fire in every listening clone. Each clone should get its own Field and Recordset, and any clone's sink should be able to veto the change. Moves should still fire only in the recordset that moves. Once Requery gives a recordset new rows, its changes should stop reaching the old clones.

Today every firing in RecordsetEventSource goes through Around, which works on one source. Around calls a single will callback with the incoming status and runs the work unless that callback cancels. It then builds an Error from this source's ConnectionErrors and calls one complete callback. Move, ChangeField, ChangeRecord and ChangeRecordset all close over point_ and owner_ of the source they belong to. The result is that an edit on one recordset fires only on its own connection point. That is the root of the gap: the firing layer has no idea that other listeners exist.

I will make Around take the set of listening sources, called Hearers. The will and complete callbacks will receive the source to fire on, so each clone's sinks see their own owner_ as pRecordset. Every hearer gets the Will event, and the operation is cancelled if any one of them cancels. I will not stop at the first cancel, so every sink still hears the Will. Every hearer then gets the Complete event with the same Error and status. If there are no hearers, Around just runs the work. For connection errors I will use the first hearer.

A static Hear will build the list. It starts with the recordset's own events_ if that exists and is listening, then adds each other clone from CloneEvents::Others that is listening. The caller, when it is listening, comes first.

I considered firing separately from each clone's own Around, nesting or looping per clone. I rejected that because the work must run exactly once, and the cancel decision has to gather every clone's vote before the write happens. One shared Around over a list keeps that in one place.

Move and ChangeRecordset keep their single-source behaviour and pass just this source. Moves and Close or Requery belong to the recordset that moves, not to its clones.

ChangeField is the awkward case. Its Fields argument holds a Field object, and each clone should name its own Field, not the changer's. So I will split the array building into FieldList(f) and build one list per hearer. A small Index helper finds each source's slot, and every list gets cleared at the end. When ChangeField has firstChange set, its nested ChangeRecord must receive the same hearers, so I will pass `all` through.

The recordset side has to change as well. Callers will pass events_ itself, the unique_ptr, to ChangingRecordset and Moving. The destructor will call LeaveClones. RunAgain will call LeaveClones before requerying, because the new rows are no longer shared with the old clones. The callers of ChangeField and ChangeRecord in the recordset still need checking so they pass Hear(events_, clones_.get()).

The test should cover these points:
- Advise a separate sink on a clone, then move and edit through the original. The clone hears only the field and record events, in the same order as the original, and no Move events.
- The clone sink's last pRecordset is the clone itself.
- When the clone answers WillChangeRecord with cancel, a Delete fails with the cancelled error, the row count does not change, and the clone hears RecordChangeComplete with errors.
- After Requery on the original, its edits produce nothing in the clone.